The configuration-file encoding code and the XML document's detection result share the same spelling and value. ENCODING_UTF8 is 1 in both. The memory XML tool compares against a bare literal 1 and also against KwXmlDocument::ENCODING_UTF8, so it is easy to mix the two or let them drift apart. The mapping from a code to the parser encoding is also copied in several places. I want the tool, and its neighbours, to speak only in named codes. Detection results should read as clearly distinct from encoding codes, and the code-to-parser rule should live in one place, so the behaviour stays the same but cannot diverge.

Right now MemXmlConfigureTool::load picks TIXML_ENCODING_UTF8 when code == 1 and legacy otherwise. labelFor tests m_nEncoding == 1. isUtf8 compares GetEncoding() against KwXmlDocument::ENCODING_UTF8. That last constant is a detection outcome (0 none, 1 UTF-8, 2 other), not a file encoding code. It works because GetEncoding() returns a detection outcome too, not because both happen to be 1. The relabel helper elsewhere repeats the same ternary, spelled with ENCODING_UTF8 from the encoding-code side. So one rule exists in two places with two spellings, and one constant name means two things.

I'll rename the detection values to DETECTED_NONE, DETECTED_UTF8 and DETECTED_OTHER. The header comment will say they are not configuration encoding codes. I'll add a static KwXmlDocument::EncodingOfCode(uint32_t) that returns UTF-8 for ENCODING_UTF8 and legacy for any other code, and call it from load and from relabel. I'm putting it on KwXmlDocument, not in each tool, because the document already owns the TinyXML encoding vocabulary, and one definition removes the duplication. In this file I include text/EncodingCode.h and compare m_nEncoding against ENCODING_UTF8. The doc comments in the header and in labelFor should name ENCODING_UTF8 instead of "code 1". The header gains <cstdint> for uint32_t.

Every user of the old names has to move. That includes detectXmlTextEncoding's switch, parsePadded and detectEncoding, the member initializer, and the detection test's aliases. XmlConfigureTool's VIEW_CODE literal 1 goes too, probably in favour of ENCODING_UTF8. The behaviour must not change, so the existing detection test, run under the new names, should still pass unchanged. A small test of EncodingOfCode should pin ENCODING_UTF8 to UTF-8 and some other code, such as ENCODING_GB2312, to legacy.